The window driver that our scripted checks use to poke at running windows has grown its own copies of small Windows helpers: reading a window's text, listing its descendants, polling until a condition holds. Those helpers also exist in the shared benchmark code, so the two copies can drift. The driver also carries several commands that the scripts no longer rely on. I want it slimmed down to the commands still in use, built on the shared helpers, and behaving as before for those commands. It should also report failure when asking a window to close does not go through.

Today the driver defines its own TextOf, Descendants, a UTF-8 converter and a templated WaitFor that polls every 50 ms, plus ByClass and ByText loops that each walk the descendants by hand. The shared code in the measure namespace already offers Descendants, TextOf and a WaitFor that takes a std::function and a DWORD timeout. I will include that header and drop the local copies, so there is one definition of "a window's text" and one polling loop. The local WaitFor stays as a thin adapter that casts the int milliseconds. I still need to check how the shared WaitFor polls and whether it checks once more at the deadline, because that decides how the waits time out.

The commands count, text, wait-text, enabled and center-class are only supported by the driver. The scripts probably no longer use them now that the GUI tests are being folded into fewer, larger cases. I will remove them and their lines in the header comment. Before that I have to search the scripts for any caller, because a removed command now falls through to "unknown command".

To keep what remains short, I will add one generic Find that takes a predicate and an index. ByClass becomes a call to it, and the text lookup for "center" becomes a lambda, so ByText goes away. PrintCenter gets an overload that uses the client rectangle and returns 0, so the command branches can return it directly. The list box and toolbar are looked up once, right after the top window is found. That adds two extra walks of the descendants for every command that reaches that point, which is cheap. "wait" and "gone" share one branch whose condition compares presence against the command name. The messages stay "window did not appear" and "window is still there".

There are some edge cases to watch. In ListItems I will size the buffer from LB_GETTEXTLEN and then trim it to the length that LB_GETTEXT returns, clamping negative results such as LB_ERR to zero, instead of trusting wcslen. For wait-item, a missing list box and an item that never appears now give one combined failure message. That is fine for scripts that only check the exit code, but the wording changes. In wait-child-text I keep the matching window rather than its text and read the text again before printing. If the text changes in between, the printed line could differ from the one that matched, which is acceptable for a driver. A negative timeout cast to DWORD becomes a very long wait, but callers pass positive values or rely on the defaults. RemoteQuery folds the allocation check into the ok expression and still frees the remote memory and closes the process handle on every path.

"close" currently ignores the result of PostMessageW. I will return failure with "cannot close" when the post fails, so a script can notice that the close was never requested.

For checking, I want the remaining commands to behave the same from a script. wait and gone should honour their timeouts, and a caption ending in "*" should still match by prefix. items should print every entry in UTF-8, including non-ASCII text. center, item-center and tool-center should give the same screen points as before, and tool-enabled should still read 1 or 0. The scripted checks that drive running windows through this tool are the natural place to confirm it, once any use of the removed commands has been rewritten.